This test checks that a call whose far end never reaches the microphone is recorded with almost nothing blanked. It caps the blanking with the canceller's `onsetGuardFrames` option, which the echo-coupling work is replacing. The cap should be a plain quarter second of frames, independent of how the canceller decides coupling.

The test encodes a call with `EchoFreeEncoder` and checks that the coupling state ends up `Uncoupled`. It then bounds `statistics.blankedFrames` by `EchoCancellerOptions{}.coupling.onsetGuardFrames`. That ties the test to one particular guard setting inside the coupling options. Those options are being reworked around a delay tracker and a coupling probe. A separate test for the probe now takes explicit windows and thresholds, so the guard option may change meaning or disappear. Either way, the bound would move silently.

What the test should pin down is what a user notices: while it is not yet known whether the far end's first words reach the microphone, at most about a quarter second is blanked. I'll state that as a literal 25 frames. That assumes the frames counted here are 10 ms each, which matches the 160-sample frames at 16 kHz used in the tracker tests. I need to check the encoder's frame size before relying on it. I'll also reword the comment to say a quarter second instead of "the guard". The `Uncoupled` assertion and the decoding that follows stay the same.